Parallel work currently takes its thread count from more than one place: the range splitter and the ordered row pipeline each decide how many threads to use. Tests and benchmarks can only cap the splitter's count, and never above the number of cores. I want one count that serves all parallel work and can be fixed to any value, including above the CPU count, so runs at different counts can be compared. Small jobs should still stay on the calling thread.

Right now ParallelThreads reads the core count once into a function-local static from TRowPipeline::AvailableCpus. It then returns either that count or min(limit, cores) when SetParallelThreadLimit has set a positive limit. A test asking for more threads than cores is therefore silently clamped, and a change in affinity after the first call is never seen. The decision of whether work is big enough to thread lives in TRowPipeline::ThreadsFor, so rotation code asks the pipeline while the splitter asks this file. That is probably why a fixed count does not reach both. I will move the CPU query and the work threshold here and drop the include of row_pipeline.h, so the pipeline depends on the splitter rather than the reverse. AvailableCpus reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency, never below 1. It is queried on each call rather than cached. SetParallelThreads replaces the limit with a fixed count, where 0 means one per CPU.

ThreadsFor returns 1 below 2^21 steps of work or 32 rows. Otherwise it returns ParallelThreads capped at 16. The cap still applies when a count is fixed, whereas ParallelRanges uses the fixed count directly. The rotation callers, the existing tests and the pipeline's own ThreadsFor and AvailableCpus still need updating. A test should pin down that a fixed 5 yields 5, that both thresholds return 1, that ParallelRanges never hands out a thread index of 5 or more, and that resetting to 0 gives AvailableCpus.